When several sends start at the same moment and the journal file does not exist yet, some of them fail to record their entry. The journal reports a problem instead of writing the row, even though nothing is wrong with the file. Every concurrent send should get its row in the journal. An occasional lost entry or spurious error breaks the send history and alarms users without reason.

Today createSchema runs every statement through one QSqlQuery with a small run lambda. After "PRAGMA user_version" it reads the version with query.next() but never finishes the query. That statement stays open and keeps its lock. When another connection then needs the lock, SQLite answers busy at once instead of waiting, because waiting could deadlock the two. "PRAGMA journal_mode=WAL" is the likely place this hits: while one process switches the mode, the others get busy or locked, and run records the failure as m_problem and makes createSchema return false.

The fix is to have run read whatever first value the statement returns, keep the error, and call query.finish() every time, so no statement outlives its call. The version then comes from that saved value rather than a later query.next(). I also remember SQLite's primary code of the failure. For journal_mode alone, busy or locked is harmless: the mode belongs to the file, and whoever holds the lock is setting it to WAL for everyone. So I clear m_problem and go on. Any other failure still stops. Simply retrying or raising the busy timeout would not help, because SQLite refuses at once rather than waiting. primaryCode and the SqliteBusy and SqliteLocked constants probably need adding or checking next to isDamage.

A test should start several threads on a fresh temporary path and release them together. Each one begins and finishes an entry. The test then checks that there are no problems and that the journal holds one row per writer. It should repeat over several rounds, because the race is intermittent.